Small text helpers are copied all over the codebase. There are several trims with slightly different character sets, a digit test, case-insensitive name comparison, lowercasing, and a UTF-8 character splitter that lives in the storage module. The file-name analysis code pulls in the storage module just to split characters, and it keeps its own trim and digit helpers. I want one shared home for these helpers. Every module should use it, and file-name analysis must accept and reject exactly the same names as it does today.

Today the name analysis keeps a private IsDigit(char), a TrimSpaces that strips only the ' ' character from both ends, and store::SplitCharacters from store/Utf8.h. AnalyseIdentityFileName requires exactly 27 characters and takes the date text at position 11. AnalyseAccountFileName takes it at 13. Both trim that text with TrimSpaces before IsCalendarDate. Meanwhile the store has its own Trim over " \t\r", the CLI calls naming::TrimBlanks, and the pipeline and query code use SameNameNoCase and Lower. It is the same kind of helper with drifting definitions.

I'll switch this file to a shared text header and text/Utf8.h, and drop the local IsDigit and TrimSpaces. A using-declaration pulls text::IsDigit into the anonymous namespace, so the string_view overload here can keep calling it for single characters. Number stays as it is. The subtle point is the trim set. TrimSpaces removes only spaces, so the date check depends on the shared Trim's default set also being spaces only. Otherwise a date field padded with a tab would start passing. That is probably why the store call site passes text::kWhite explicitly to keep its " \t\r" behaviour. I still need to check that the default set really is blanks only. The other call sites move too: the store's company list reader, the CLI's company code, the query test's lowercasing, and the pipeline's case-insensitive name checks.

Tests should pin down a few cases. An identity name with a space-padded valid date still comes out Ok. A tab in that position still gives BadDate. Names with multi-byte characters still count 27 characters through the moved splitter. The company list reader still trims tabs and carriage returns.